When a single-valued option is given twice on the command line, the CLI should refuse it with an error naming the option as given twice, instead of quietly accepting one of the values. Options that gather several values, such as `--term` and `--var` as the README describes, should keep accepting repeats. Silently dropping a value hides user mistakes.

The completion test EveryOptionOfEveryForm already walks every option of every form through RunCli and checks of each run only that the error output has no "unknown option". Nothing pins down how a repeated option behaves. I want it to also assert that a repeat is refused with the message "option X given twice" for options that take a single value. Options that are meant to gather values, namely --term, --min, --max, --set, --lock, --var and --param, must not be refused. The parser itself needs this check, probably by tracking which options it has already seen. That part still needs a look, and that is where the actual refusal is produced.

For the test I keep an explicit set of repeatable options rather than guessing from arity. The README is what defines which options gather values. To repeat an option I append "1", "1" before it and after it. Two values are needed because --range takes two, and for options taking fewer, the spare values are probably harmless as positionals. The test then fails in both directions: a single-valued option that is not refused, and a repeatable one that is.